Zip extraction decodes every entry on the one reading thread, so large zips use one core while the rest sit idle. Unencrypted single-file zips should be decoded across the cores the process may use, so that extraction finishes faster.

Today makeReader takes a format, a path, a descriptor and an optional password. It hands the non-RAR cases to LibarchiveReader, which reads and decodes every entry on the calling thread. The reader is where parallel zip decoding has to be decided, because it alone knows whether the archive comes in parts, carries a password, and whether the sink can take data from workers. So the thread count has to reach it. I add an unsigned decodingThreads parameter to makeReader, defaulting to 0 so that current callers and tests keep single-threaded behaviour. I pass it straight to the LibarchiveReader constructor. The RAR path ignores it, since only zips are decoded this way.

runExtraction has to pass options.decodingThreads, and the header comments need updating. A test should check that a count of 0 still extracts on the reading thread. It should also check that a nonzero count gives the same output for a plain zip. An encrypted or split zip should fall back unchanged.